The scrolling-world drawing routines are empty stubs, so the stars, start piece, animated pieces, props, pits, islands and end piece never appear, and lava does not burn or sound. Implement them so the playfield renders and behaves, including redrawing an animated piece at any chosen frame.

Every routine in the implementation file has an empty body today, so the header's declarations promise behaviour that does not exist. Filling them in, I keep needing two small things the header does not yet expose. The first is the strip column at the view's left edge, which is ScrollX rounded to whole pixels. Several routines use it to turn strip x into screen x, and probably other modules need it too, so I declare ViewLeft in the header rather than recompute the rounding in each caller. The second is drawing a piece in a given frame. DrawAnimatedPiece is fixed to the piece's current AnimationFrame, so I add DrawAnimatedPieceFrame taking an explicit frame and document the old one as the current-frame case.

The frame should stay within kAnimatedPieceFrames, which is 4. Tests should pin down that ViewLeft rounds ScrollX consistently with the other drawing code. They should also check that a piece drawn at an explicit frame matches one drawn at its current AnimationFrame when the two frames are equal.